Parts of the HTTP client sources are not laid out the way the project's formatter lays them out. This file's zone-offset table and date arithmetic, along with single-line function bodies, wrapped conditions and long string literals in other files, drift from that style. Reformatting the tree by hand makes noisy diffs. The goal is to bring the code in line with the formatter's output without changing behaviour, so formatting checks pass and later reviews show only real edits.

In this file two spots differ from formatter output. The first is the static zones table in ZoneOffset. It holds twelve name/hours pairs spread over three rows of five, five and two, though each row has room for six under the current column limit. The second is the `days` initialiser in ParseHttpDate. Its DaysFromCivil call is broken across its arguments, but if the call moves to its own line after the equals sign, the arguments fit on one line. The fix is purely a layout change: the table becomes two rows of six, and the assignment breaks after `=`. I am running the formatter rather than hand-aligning things so the result matches what the check produces across the other sources. Those include one-line function bodies expanded onto several lines, long conditions and throw expressions rewrapped, and test literals reflowed.

No tokens change. The table keeps the same entries in the same order, so the TextIsSame lookup and the hours-times-3600 result stay the same. The date validation bounds and the utc and local computations are also unchanged. No new test is needed. The existing date-parsing and engine tests should still pass as they are, and a formatting check with no diff confirms the layout.